The log-file reader and the profile reader each carry their own check-then-open code for refusing anything that is not a regular file, such as a serial port, a fifo or a directory. The two copies have drifted apart, so the same bad path gives different error codes and messages depending on which reader sees it. Both should behave and report the same way, so the rule is kept in one place.

Today LogFile::read_new calls stat on the path and rejects anything that is not S_ISREG, using EISDIR for a directory and a class-local sentinel not_a_regular_file (-1) for anything else. It then opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and checks again with fstat, in case the name was replaced in between. error_text turns the sentinel into "not a regular file". The profile reader's read_file repeats this logic, but it reports EINVAL for non-regular files, records file.type, and unreadable_reason infers the message from that type. I want a single helper in settings/regular_file.h that does the stat, open and fstat and returns the descriptor or a negated errno. Each caller then negates the result into its own fail path. A matching error-text function maps the shared not_a_regular_file code, which now lives in the files namespace, to its message. Keeping the checks inline here would only preserve the drift.

Once this file no longer opens files itself, it can drop <fcntl.h>. The public constant LogFile::not_a_regular_file goes away, so any code that compares error() against it must switch to files::not_a_regular_file. The header comment should name the new constant. Tests should cover each reader on several paths. A missing path should give ENOENT. A directory should give EISDIR with the usual strerror text. A fifo should fail with "not a regular file" without blocking. Both readers should produce the same text for each of these cases.